A file error today reaches the handler only as pre-built Serbian text: a fixed "error with file" line plus a loosely formatted detail on a second line. Nothing downstream can tell what went wrong, such as a missing file or a busy one, without parsing that text. The error should carry what went wrong as data, and the user should still see one clean sentence.

Right now RuntimeError derives from std::runtime_error and stores a finished QString. raiseFileError glues a generic line naming the file to an optional detail after a newline. Callers in the set-file and save code each phrase their own reason, for example "Datoteka ne postoji." or "Druga datoteka sa pitanjima je vec otvorena.". That leads to inconsistent wording, and no structure survives to the handler. I want the file error to hold a qo::FileFault (what happened, the file name, the native error). Other kinds then keep only their ErrorKind, and message() is built on demand: errorText for plain kinds, qo::describe of the fault for file errors. I capitalise the first letter and make sure it ends with a period, so the result is a single sentence.

Because the message is no longer known at construction, I move to std::exception and make what() return a fixed tag. Converting Serbian text to std::string there adds nothing. raiseFileError becomes a raise overload that takes a fault. Every caller has to switch: questionsetfile and atomicsave probably need their own FileFault helpers in place of the strings they build. Tests should check that a plain raise gives errorText, that a fault keeps its data through the throw, and that message() handles an empty describe and text that already ends with a period.